The result-file and failure-code declarations in ZRBK still take errors through the old ZRERR namespace. Other code now uses ZRSTD for the error type and its helpers. This header should name the same error type, so callers and the implementation agree and the build stays consistent.

This header declares WriteResultFile, FailureCode, FailureExitStatus and FailureText, each taking a ZRERR::Error. The code around it is moving to ZRSTD::Error. That includes the implementations, which already compare against ZRSTD::kErrorSystem and ZRSTD::kErrorDbFailure, plus the catch blocks in tests and the wizard's ErrorText. If this header keeps ZRERR::Error, the declarations no longer match the definitions, or they depend on an alias that is going away. The fix is to change the parameter types to ZRSTD::Error and leave everything else alone. The comments on codes 12, 13, 1..14 and 16 stay as they are, and WriteResultFile stays noexcept.

The definitions have to change with this. Their use of ZRERR::IsErrorLocalized, LocFormatErrorString, ConvertCurrentException and SayFailure2 moves to ZRSTD, and ZRBCKP::Text and FailedLine become ZRBK. I still need to check whether this header includes the right error header for ZRSTD::Error. There is no new behaviour here, so a rebuild plus the existing tests on result codes and exit status are the check.